A line matcher built from just an expression picks its engine by the expression alone, so small status pages can end up on PCRE2 even though pages should be matched by QRegExp unless long. The engine should follow the page, and rows must stay identical either side of the length.

Today LineMatcher has two constructors. The one-argument form decides the engine from the expression alone: PCRE2 with JIT for a built-in expression, QRegExp for anything the user wrote. engineFor(expression, pageLength) already exists and also weighs the page, keeping QRegExp for anything under 64 KiB. So the one-argument form is a route around the page-length rule that any caller can fall into. I drop it and keep only the constructor that takes an Engine, so every caller has to choose, normally through engineFor, or by naming an engine when comparing the two. I could instead give the one-argument form a length parameter, but that would just duplicate engineFor. The header comment also needs updating: PCRE2 is used only on long pages, and it gives QRegExp's captures only for the built-in expressions.

The tests that built a matcher from the expression alone have to pass an engine from engineFor; the user-expression capture test uses a page of a megabyte to show that QRegExp is kept however long the page is. The engine switch becomes something a page crosses, so I also want tests on characters where PCRE2's defaults differ from QRegExp's. U+017F is "s" only to PCRE2's case folding, and U+180E is a space only to PCRE2's "\s". These tests parse the same row on a short page and on one padded past 64 KiB and expect the same result both times. Whether the PCRE2 path needs option changes to pass them still needs a look.